The DiskANN filter test file does not match the project's formatting style. Its include block is out of alphabetical order: "bytes.hpp" and the diskann headers sit above "base/pool.hpp" and "base/rng.hpp", and "kernels/distance.hpp" comes before "expect.hpp". Several statements run past the column limit, and a few trailing comments are aligned inconsistently. The file should read exactly as the formatter would leave it, with no change to behaviour, so that the formatting check passes and later edits produce small, readable diffs. The neighbouring test files need the same treatment.

Right now the include list in this test file is in no particular order. "bytes.hpp", the diskann headers, "kernels/distance.hpp", "expect.hpp", "ivf/ivf_io.hpp", "facade/index_reader.hpp" and the memory sink and source headers all come before "base/pool.hpp" and "base/rng.hpp". I will sort them as one block. "base/..." goes first, then "bytes.hpp", then the diskann entries (filter, index, reader, writer), then "diskann_built_index.hpp" and "diskann_file_builder.hpp", then expect, facade, ivf, kernels, memory_sink and memory_source. "options/search_params.hpp" stays last. These are project headers that should each stand on their own, so changing their order should not change how the file compiles. Still, if the build breaks, it would point to a header that depends on something included before it, and that header would need fixing.

The other problem is line length. Several lines run past the limit. The ternary in signed_ids is one. So are the RowIdShape array, the single-line for loop in the TileSize test, and the neighbour assignment loop in GraphPathAndItsFallback. Each one needs wrapping the way the formatter would wrap it. For the TileSize Case table, once the initializer no longer fits as packed rows, the formatter puts one element per line. That makes it longer but easier to scan. Every value must stay the same, from {1, 16, 4} through {uint64_t{1} << 62, 1, 1}. The for loop's body moves to its own line with no braces, which keeps its meaning.

The two failure_of calls in FacadeRoutesFilteredQueries change shape. The lambda body now sits on its own line, and the `.message.rfind(...)` chain follows the closing brace. What they check stays the same: each message must start with "invalid serialized RoaringTreemap filter: " or with "invalid RoaringTreemap filter: ", shown by rfind returning 0u. I need to keep those strings exactly as they are. The malformed-filter list also gets realigned into columns, and its six entries and their order must not change.

Trailing comments need to be made consistent as well. In LookupErrorsEndTheTranslation the two visit calls have comments with extra padding, and in the FileCase struct so do the step and l fields. These collapse to the formatter's two-space alignment. Only whitespace changes here.

I am choosing to run the formatter over the whole file instead of fixing only the longest lines. Fixing lines by hand would leave the file half-formatted, and the next formatter run would create noise. The other test files in this area, including the batch tests, the SQ kernel tests and the flat scan tests, get the same treatment in this pass. That includes sorting <bit> after <atomic> among the system headers, so that the whole set is consistent. I should also check that comments like the allocation_watch note keep their blank-line separation, because its include has to stay in its own group.

No new test is needed, because the logic does not change. What confirms the work is that the suite builds and passes with the same test names and the same expectations, and that running the formatter again on the file produces nothing. If a formatting check runs in CI, it should now accept this file.